Three places in the platform and installer code each carry their own small class that closes a handle on scope exit: one for MSI handles, one for POSIX folder descriptors, and one for registry keys. They do the same job but differ in details. The MSI one overloads address-of and converts implicitly, while the others use named accessors, and reset and release are spelled differently. This duplication invites drift and subtle mistakes. I want one shared scope-owned handle type that all three use, with a uniform interface, and no change in when handles get closed.

Today the installer session code defines `MsiHandle` in `dorvan::platform`. It holds an `MSIHANDLE`, calls `MsiCloseHandle` in its destructor when the value is nonzero, overloads `operator&` so that out-parameters such as `MsiDatabaseOpenViewW` and `MsiViewFetch` can write into it, and converts implicitly to `MSIHANDLE`. The folder wrapper and `RegistryKeyGuard` repeat the same idea with `Get`, `Reset`, `Release`, `Close` and `Receive` spread unevenly among them. I am replacing all three with a template in `platform/unique_handle.h`, parameterised on the handle type, the invalid value and a close function. Each site then becomes a type alias: `0` for MSI, `-1` for folders, `RegistryKey{}` for keys.

Overloading `operator&` is easy to misuse, and implicit conversion hides where ownership is read, so I am not carrying either into the shared type. The MSI call sites will use `Get()` and `Receive()`, and will test `IsOpen()` where they now rely on the handle's truthiness. `MsiCloseHandle` returns a status and uses the API calling convention, so it probably will not bind directly as a `void(MSIHANDLE)` template argument. A small `CloseMsiHandle` wrapper fixes that, and the alias moves into an anonymous namespace because nothing outside this file should need it. In the other files, `Release` becomes `Take` and `Close` becomes `Reset`.

The loop in `OtherProductHolds` declares a fresh `record` each time round, so `Receive` never lands on a live handle there. Even so, the template should define whether `Receive` closes any held value first. A test should check that the close function runs exactly once for a valid handle and never for the sentinel. It should also check that `Take` hands over the value and leaves the holder empty, that `Reset` closes the old value, and that the pointer from `Receive` writes straight into the held value.